The console reads association files with its own private code: it opens each file, collects its terms, and turns an open failure into a short Serbian explanation. That knowledge belongs to the part of the program that follows the game. The board-following side is being separated out of the console window, and the console should not keep a second copy of it. The console's listing has to keep the same behaviour: the same terms, the same problem texts, and the same note when a file's size is not the expected one. Reading should happen in one shared place.

Right now this file has its own helpers in an anonymous namespace. `problemText` maps each `store::OpenProblem` to a console message: "nema te datoteke", "nije obicna datoteka", "nije dozvoljeno citanje", a read-only message, and a general "START je ne moze otvoriti" used for both RefusedName and ReadFailed. `readTerms` opens the file with `store::AssociationReader::Open`, passes the size out through a reference, and fills `AssociationTerms::terms` one record at a time through `store::TermOf`. `ReadAssociation` calls it with a size it never uses. `ReadEntry` calls it to compare the size against `store::FileSize`.

The console is being rebuilt around a game watch. `AssociationTerms` already comes from `watch/BoardSnapshot.h` through a using-declaration, and the console header now takes a `watch::GameWatch&`. The reading code should live with the watch as well, in `watch::ReadAssociationFile`, declared in `watch/BoardReading.h`. Then anything that follows the board can read files the same way without going through the console.

I will delete `problemText` and `readTerms` here and forward to the shared function. Most callers do not care about the size, so the size can be an optional out-pointer instead of a mandatory reference. That keeps `ReadAssociation` down to a single call. `ReadEntry` passes `&size`, starting from -1 as it does now. The size note is written only when the problem text is empty and the size differs from `store::FileSize`, so that condition stays as it is. Still to confirm: the watch version has to write the size even when the open fails, as `readTerms` did, set `fileName` through `ToQString`, and keep every problem text exactly as it is now, including the explanation for ReadOnly. The `store` includes and the helpers `bytesOf` and `viewOf` stay here because the listing rule still needs them.

Tests should pin down that each open problem still produces the same text. They should check that a readable file's terms come back in record order. They should check that a file of the wrong size, read through `ReadEntry`, gets the "%1 bajtova umesto %2" note, and a missing file gets a problem and no note. Finally, calling the shared reader with no size pointer must not crash.